When a path typed into the bitmap path box cannot be opened, the Open button just stays disabled and nobody is told why. The box's tooltip should say why, for example a missing file or a folder, and screen readers should hear the same reason. Once the path is fine, the box's usual description should return.

Today txtBitmap_Change only enables cmdOpen when FileExists says yes, so a user has no way to learn why Open stays dimmed. I want the box to give the reason. probeRegularFile gives back an outcome with a message, and that message can go into the tooltip and into the accessible description. The catch is that describeControls sets that description once from its table, and I will be overwriting it. So at the end of describeControls I save txtBitmap's accessibleDescription in a new member, m_pathDescription, declared in the header. When there is no error, or the box is empty, the change handler puts that saved text back. An empty box should not complain about a missing file.

I also reword the comment in openDialog so it no longer claims the program's folder is the current one. The dialog still starts at home. A test should type a missing path and check the tooltip says "No such file or directory.", then a folder and expect "It is a folder, not a file.", then a real bitmap. For the real bitmap the tooltip should be empty and the description should be back to the one starting "The path of". Whenever there is a reason, the accessible description should match the tooltip.